Converting a large PMP file keeps every distinct property of the kept property and unit records in a tree set while records are written. With many properties this costs memory and time for no benefit. Collection should stay cheap, and the property-and-unit check should still visit each property once, in sorted order.

Today RecordWritten inserts each non-empty PROP or UPROP text into state_.convertedProperties, which is a std::set. That means a log-n insert for every kept property or unit record, and a tree node for every distinct property. CheckPropertyUnitCounts then walks the set in order. The comment on convertedUnitKeys already describes the cheaper pattern: keep a vector and let the reading pass sort it and make it unique. I want properties handled the same way. A text file of many units names the same property again and again, so when writing I skip a value that equals the last one pushed. That keeps the vector small without a lookup.

In CheckPropertyUnitCounts I sort and unique the vector once before building PassProgress. The progress total and the loop then match the old set's distinct, ordered contents. Repeats that are not next to each other survive collection, but the unique step removes them. An empty vector should still work. A test should check that out-of-order and interleaved properties are each checked exactly once, in sorted order, and that the progress count equals the number of distinct properties.